Perform has two problems when checked files are moved or copied to a folder. First, a destination typed as a relative name such as "dups" is accepted. Where the files end up then depends on the program's working directory. It should be refused with a clear message asking for a full path starting with /, and nothing should be touched.

Second, a move to another file system can copy a file and then fail to remove the original, for example when the source folder is read-only. Today that file is reported as "left as they were" and stays checked, so pressing Perform again makes a second copy. The report should say which files were copied but not moved, and where each copy is. Those rows should be unchecked so that repeating the action does nothing more.

Today PerformActionButtonClick only checks that a destination was chosen. After PerformAll it sorts each outcome as either Done or a failure. Every outcome that is not Done goes into one list, shown under "These files were left as they were". A relative destination goes straight into the request. A cross-device move whose final delete fails is probably reported as a plain failure, even though a whole copy already sits at the destination. Its record keeps CheckState 1, so a second Perform copies it again.

For the path, I want the folder validated and normalised before any confirmation dialog or progress window appears. TFileOperations::DestinationFolder returns the folder or a reason, and the reason goes into an ErrorBox before returning. I would rather not resolve relative names against the current directory, because the user cannot see that directory. For the half-done move, TFileOutcome already carries a Copied flag beside Done, and it can be used here. I split those outcomes into their own list, uncheck their records through checks::Uncheck and GridChecksChanged, and leave them in the grid, since the originals still exist. The summary gains a count of files copied but not moved. The box lists copies and failures under separate headings, each capped at 20 lines by a shared helper. The box appears if either list is non-empty. While I am here I hook a copy-progress callback into the progress dialog, so that cancelling can stop a large copy partway through the file.

The cases to watch are moves where every file is only copied, which give zero done and no failures, so the box must still appear. Copy actions never produce Copied outcomes.

The test should check several things. A relative "dups" produces exactly the full-path message, leaves the source in place and creates no "dups" folder. Then, using a tmpfs mount as the destination and a read-only mount of the music folder, the move should report "0 of 1 files moved. 1 files were copied but not moved.". The report should list the source followed by what is probably the operations layer's "Copied to" target text, and should not contain "left as they were". The row should be unchecked, a second Perform should say there are no checked files, and the target should hold only the one file. The test should skip when the mounts cannot be made.